Database files are mishandled when the file operations copy, rename or delete them. Today the engine can only guard the source while it is read for a copy. A copy that replaces a database file leaves that file's old rollback journal under the name. A rename or delete leaves the journal behind, or moves a file a session could be opening. The engine should decide how every copy, move and removal of a database file happens. When the engine refuses because the file is in use (error 70), the target must keep its content and no work file may remain.

Right now the system layer has one hook, `installCopySourceGuard`. It takes a function that returns a shared_ptr hold, and the hold is kept while the source of a copy is read. Nothing is installed by default. Copies go through a work file beside the target that takes the target's name with a plain `::rename`. Renames and deletes never reach the engine at all. The existing test, `SourceHeldByTheEngineIsCopiedUnderItsGuard`, only checks three things: the copy returned Done, the guard saw the resolved source, and it was released after the copy reached its target.

That hook is too narrow. A database file has a rollback journal beside it. A plain rename over a target leaves the target's journal in place, and rolled back into the new file it would corrupt it. A rename or removal of the source leaves its journal under the old name. Nothing holds a file closed while it moves. So the engine has to be consulted at four points: reading a source, holding a file that moves or goes, putting a finished file in place, and dropping the journal of a file that has gone.

I'll replace the function typedef with an abstract `DatabaseFileRules` interface with four methods: `holdToRead`, `holdToMove`, `putInPlace` and `dropJournal`. It is installed as a shared_ptr through `installDatabaseFileRules`, and nullptr restores a plain implementation. I could add three more std::function hooks beside the existing one, but these four steps are one policy. They are installed together, and the test needs a single object to record their order. The plain default renames and holds nothing, so behaviour without the engine stays as it is.

In the implementation, `copyThroughWorkFile` takes the read hold before it opens the source and keeps it until the work file is in place. It calls `rules().putInPlace(work, target)` instead of `::rename`. If that throws, it unlinks the work file and rethrows. The rename paths go through a shared `moveFile` that holds, puts in place, and drops the source's journal on success. On EXDEV it falls back to copying through a work file and then unlinking the source. The engine side has to supply `engineFileRules()`, which maps its own in-use error to error 70. The other callers of the old guard, probably the engine start-up, still need a look so they install the rules instead.

There are several edge cases. Cancel or failure must still remove the work file. A throwing `putInPlace` must not leak it. Deleting a file goes through the same hold and journal drop as a move. Error 70 from the rules reaches shell callers unchanged, not as a generic failure.

For the tests, `TearDown` resets the rules instead of the guard. One test records the calls in order for `shellFileCopy`, `copyFile`, `shellFileRename`, `renameFile`, `shellFileDelete` and `deleteFile`. Its recorder's `putInPlace` does the real rename, which is why `<cerrno>` and `<cstdio>` are needed. It also checks that the copy target exists when the read hold goes, that the source keeps its content, and that the deleted file is gone. A second test installs rules whose `putInPlace` throws RuntimeError 70 while copying over an existing target. It checks three things: the error number, that the target still reads "laptop", and that its folder holds only KD.MDB.